The settings hive keeps its own private SQLite plumbing: a statement wrapper, exec error handling, the busy timeout, and the code that creates a new hive file with owner-only permissions. A second on-disk SQLite store is coming, a log of deleted mails with rescue copies. It needs exactly the same handling, and copying it would let the two drift apart. That store may also hold message content, so it deserves the same private-file treatment. The hive should rely on shared handling instead, with its behaviour unchanged: same permissions, error messages, timeout and blob semantics.

Right now the hive's source file carries everything it needs to talk to SQLite inline. An anonymous-namespace Stmt struct prepares, binds, steps and reads columns. exec() calls sqlite3_exec and turns the error into m_error, falling back to "sqlite error" when SQLite gives no text. kBusyTimeoutMs is fixed at 10000. openFile() creates a missing hive by hand: mkpath and a chmod to 0700 on the folder, then ::open with O_CREAT and mode 0600 for the file. On failure it reports "cannot create " plus the path. None of this is specific to the registry.

The deletion log that the mail-deletion and main-window code start using needs a store of its own on disk. It will want the same statement wrapper, the same exec error reporting and the same busy timeout, because the worker thread and the UI can reach it concurrently. It also needs the same care when its file is first created. Copying the block a second time is the obvious shortcut, and I don't want two copies that can drift. So I'll move the wrapper into a shared SqlStatement, and the exec helper, private-file creation and timeout constant into shared helpers. The hive keeps the Stmt name as an alias so none of its queries need touching.

I could also move the whole open sequence into a shared helper: flags, WAL setup, the writable check. I'm leaving that in the hive for now. The rule that a writable hive is always opened for writing, so WAL readers can create the shared-memory file, is hive policy. The log store may want different choices. What moves out is only what is clearly mechanical.

Several details have to survive exactly. The blob binding must still bind an empty QByteArray as a zero-length blob, not NULL. The shared helper has to keep the empty-string pointer trick, or empty values read back as NULL. The shared busy timeout should stay at 10 seconds, so the hive waits for a lock as long as before. The private-file helper must keep its order: create and restrict the folder only when it is missing, then create the file with mode 0600 from the start rather than chmod it afterwards. It should also write the same "cannot create" text into the caller's error string. The existence check can become the static QFileInfo::exists, which is equivalent. Reading a hive that doesn't exist must still fail with "no such hive" without creating anything.

Includes shift too. This file no longer needs QDir, fcntl, sys/stat or unistd. It still calls sqlite3_open_v2, sqlite3_close and sqlite3_busy_timeout, so sqlite3.h has to come in through the new shared header, or stay included here. I'll check that it does. QFile is still needed for encodeName. The build files probably need the new shared source added, and the deletion-log store should use the same helpers rather than its own.

Tests should pin down that the hive round-trips text, integers and blobs as before. An empty blob written and read back must come out non-null and empty. A hive created in a missing folder must leave the folder at 0700 and the file at 0600. Opening a missing hive read-only must fail with "no such hive" and create no file. A failing SQL statement must put SQLite's message into the hive's error text. The same checks can later cover the deletion-log store through the shared helpers.